On Windows, output captured from console tools like reg and netstat arrives in the console's OEM code page but is handed back as if it were UTF-8. A Run entry named "Zoë" comes out garbled. Captured output should reach callers as proper UTF-8 so that non-ASCII names survive.

Right now runCaptured waits for the child, checks the exit code, and returns the raw pipe bytes unchanged. The system tools write to a pipe in the console's code page, and for a new console that is the OEM one. Bytes like the OEM encoding of "ë" are not valid UTF-8, so they get garbled downstream. The fix belongs at the final return, where the output is handed back. I'll decode with CP_OEMCP through MultiByteToWideChar, then reuse the existing narrow() to reach UTF-8. The code-page decoding goes into a small helper next to widen and narrow so other callers can use it. Empty input returns early, because a zero length would make MultiByteToWideChar fail.

For the test, the probe helper needs a mode that writes text in the OEM code page the way the real tools do. The test then checks that "oem:Zoë" comes back as the usual hex lines followed by "Zoë" in UTF-8. The expectation assumes the probe's existing hex-line output is ASCII, so it decodes the same way under the OEM code page. It also assumes "ë" exists in the machine's OEM code page. That probably holds on common Western setups.